A few statements in this Qt test file do not follow the project's usual layout. One QCOMPARE runs far past the line-length limit. Some QTest::newRow rows mix stream operands on one line in ways the formatter does not produce. Continuation lines of one string concatenation and of a multi-line runIsql string are not aligned under the opening operand. As a result, running the formatter over the file produces noise that hides real edits in review. The file should read as the formatter would write it, with no change in what any test checks.

This is a pure layout fix. The test file has drifted from what the formatter emits. In the log-insertion test, the QCOMPARE that checks that PK_LOG_DB equals GEN_ID(SEQ_LOG_DB, 0) from RDB$DATABASE sits on one very long line. In the textoVersao data function, the "prefix" row chains "Auditra" and the concatenated literal "Auditra (" AUDITRA_TEST_VERSION ")" on a single line. In the CPF-resolution data, the first row puts several operands on its opening line while the later ones wrap. The "+ e +" continuation of the SELECT FIRST 1 CPF literal is indented differently from how the formatter lines it up. The CREATE TABLE ITEM string passed to projectDb.runIsql has continuation literals that sit two columns left of the first literal.

The fix is to reflow each of these the way the formatter would. Every token stays the same. The QCOMPARE breaks after its first argument, with the second argument aligned under it. The "prefix" row splits its two operands onto aligned lines. In row 1, " ana " and " Zé " each get their own line, and the rest trails after " 123 ". The "+ e +" line shifts to the formatter's indentation. The runIsql continuation literals move right to line up under the first literal.

I could hand-tune these into something I find nicer, or wrap them in formatter-off markers. Either choice would just bring the drift back the next time someone formats the file. Matching the formatter's own output is the only layout that stays put.

The one real risk in reflowing is changing what the code means. I need to be careful with the adjacent string literals. Splitting "Auditra (" AUDITRA_TEST_VERSION ")" across lines is fine, because that concatenation happens at compile time and does not depend on whitespace. The SQL strings need the same care. Only the CREATE TABLE continuation pieces begin with a leading space inside the quotes, and moving them sideways changes only whitespace outside the quotes, so it does not change the text sent to isql. The lastSql expected value must stay byte-identical: the literal ends in a space, then e, which is "  AND DB = 1  ", then "ORDER BY CPF DESC". Only indentation outside the quotes may change. The stream order of each newRow has to stay intact too, so that every column still gets the value meant for it.

No other code needs to change, and no new test is needed. The existing suite is the check. Every row name and every expected value should be the same as before, so the tests should pass exactly as they did. Running the formatter over the file afterwards should leave it unchanged.